The command-line tool can only inspect and rebuild .ODA sound archives. It cannot check a memory stick, install sound sets on it, or restore it, so those jobs need the dialog. We want status, install and restore commands, with the stick and sets named on the command line, so they can be scripted.

Today this header declares only AddOdaCommands. CommandAction is a function that takes a plain UserInterface. That is enough for the ODA commands, because they just report messages. The stick commands need more. They have to answer some of the core's questions ahead of time from their own options, such as --remove-male-voice or --keep-male-voice. They also have to hand the chooser a marker path in place of a dialog. Both of these live on CliUserInterface, not on the base interface. So I will change CommandAction to take CliUserInterface& and include its header in place of app/user_interface.h. I prefer this to casting inside each command, because the action always receives the CLI implementation anyway.

I will also declare AddStickCommands next to AddOdaCommands, and main will call both. AddCommand in the ODA file has to build its lambda with the new parameter type. Its run functions still take UserInterface&, so they still bind through the derived reference. Tests should pin down two things. First, a preset answer is printed with its reason and is never asked on the terminal. Second, the marker is offered only once.